fsdump refuses `--raid` unless `--read-raid` is also given. It fails with "arrays are not analysed yet", so the file system on an array built from member images cannot be listed or extracted from the command line.

`--raid` without `--read-raid` should put the array into the drive list the way the RAID wizard does, with the volumes found on it, and analyse the array instead of its members.

A `--drives` option should also print the drive list (numbers, parents, types, file system, geometry, serial, caption). That makes the resulting drive structure checkable in scripts and tests.

Today `main` parses the `--raid` spec with `ParseRaidSpec`, then stops with a `Fail` unless `readRaid` is set. The only use of an array is streaming its sectors. Every later step, including the analysis loop, runs over `imageDrives`, which are the member images mounted one by one. Analysing stripe members separately gives nothing useful. The file system only exists on the assembled array, so the real need is to get that array into the global drive list and hand it to the analysis loop.

The RAID layer already has what the wizard uses. `DescribeRaid(raidSpec, imageDrives, imageBytes)` turns the spec and members into a `TRaidInfo`. `Raid.FindDrives(info, false)` builds the volume records: its own partition table, or for RAID 0 and 5 the first present member's table scaled to the array, or the whole array when a file system starts it. `Raid.AddRaid(found)` adds the array drive plus those volumes and returns the array's number, or -1.

I fill a `TRaidFound` and call those, rather than building drive records myself. That way the command line produces the same structure as the window. I pass `false` for `addUnallocatedSpaceToEmptyDisk`. I use the single-array `AddRaid` instead of `AddRaids`, because the latter brackets with update marks and a busy cursor that a console tool has no use for.

The analysis loop then iterates an `analysed` vector. It is `imageDrives` when there is no array and just the array drive otherwise. `AddDriveNodes` and `AnalyseNode` on the array's root should probably reach its volumes the same way a disk's do, though that is worth a look.

I remove the "not analysed yet" guard. The array is added after the `--read-raid` path has returned and before `--read-drive` is handled, so `--read-drive` can also address the array drive or its volumes.

If `AddRaid` returns -1 I fail with "the array could not be added". The header says volumes already added stay in the list, but since the program exits, that does not matter here. Missing members ("missing") go through `DescribeRaid` as before.

For `--drives`, `PrintDrives` writes one tab-separated "drive" line per entry of `Drives.List`, printed before the plain file listing only. The parent is found by scanning every drive's `Volumes` and `SubDrives` for the number, and is -1 when none lists it.

Types are joined with commas from a name table indexed by `TDriveType`. This relies on that enum's order and `kDriveTypeCount` matching the thirteen names. Only too many names show up at compile time, so I need to check the order against the enum by hand.

The file system name comes from `TDrives::GetSystemNameBySystem(d.FileSystem, false)`, and the sector size from `Drives.GetBytesPerSector`, so the array's own sector size shows rather than 512. An empty file system, empty types or empty serial print as "-". The caption is printed as is.

A test should run member images of a small RAID 0 or 5 with `--raid` and `--drives`. The array line should show the raid type, parent -1, FirstSector 0 and the described size. The volume lines should show the array as parent and the expected file system. The listing should show files on the array's drives rather than on the members.

Cases worth pinning down are one member given as "missing", `--read-raid` still streaming exactly as before, `--drives` without `--raid` listing the image disks and their volumes, and the failure exit code when the array cannot be added.